The main window's source carries leftover includes for headers it no longer uses, such as the HTTP events, list file, shell, transfer file and watchdog headers, plus cstdio, QLocale, QComboBox, QPlainTextEdit and QTimer. The method that wires Go, Test, Stop and the skip buttons is called CreateClients, which misleads anyone reading the constructor, since it creates no clients and only connects run commands from the tool bar and File menu. The file should include only what it uses, and that method should have a name and a comment that say what it does.

The constructor builds the robot, then calls CreateControls, CreateMenus, CreateClients, CreatePopupMenu and ConnectHelpMenu. CreateClients holds Connect calls such as SpeedButtonGo and SpeedButtonTest clicked to SpeedButtonGoClick, which is command wiring and has nothing to do with clients. The name is probably left from when the window also set up network or transfer objects itself. That would also explain includes like auth/httpevents.h, robot/transferfile.h, robot/watchdog.h, platform/shell.h and links/listfile.h, along with QTimer, QLocale, QComboBox, QPlainTextEdit and cstdio. I still need to confirm that nothing left in the file uses them.

I will rename the method to ConnectRunCommands in both the declaration and the definition, and change the one call in the constructor. In the header I will add a short comment saying it connects Go, Test, Stop and the skips from the tool bar and the File menu. The body stays as it is. I will drop the unused includes and move QUrl into alphabetical order with the other Qt headers. The danger is a header that some remaining code still needs only through that include, such as a QTimer::singleShot or a QLocale call further down. So I will search the file for each dropped name, and the build will catch anything I miss. I also need to check whether any other file refers to CreateClients.

This is a pure refactor with no change in behaviour, so the existing tests should cover it as long as they still build and pass. I am also reworking the folder-chooser test so it opens the dialog the way the main window does, with exec after SetNearestDirectory. While the dialog is open it creates and removes folders and checks that each tree row appears once and in order. That file now uses QTimer, which is one reason not to take QTimer out of any shared test header.